The decimal text reader makes more passes than it needs. It finds the digits, packs them, and only then strips trailing zeros from the packed value to reach the canonical form. A negative sign is also stored as written, even when the value is zero, so the canonical form of input such as "-0" or "-0.00" relies on later cleanup, if any. I want parsing to produce the canonical packed value directly in one pass over the text. The accepted and refused inputs, and the resulting values, must stay as they are.

Today `TDecimalTextReader` keeps the text and an index, `FPosition`, and reads through `FText[FPosition]`. `Read` skips blanks, takes an optional sign, calls `ReadMantissa`, reads an optional exponent after "E" or "e", skips blanks again and requires the end of the text. It then sets `value.Negative` to the parsed sign, calls `value.StripTrailingZeros()`, and applies the exponent inline. `ReadMantissa` packs the integer and fraction views through `TPackedDigits::FromDigitText` with every fraction digit that survives the `MaxBcdPlaces` cut, including trailing zeros. So the canonical form comes from a second pass over the packed digits. The sign is stored even for zero, and I still need to check whether `StripTrailingZeros` clears it.

The views already tell me where the trailing zeros are. After cutting the fraction to `MaxBcdPlaces(integer.size())`, I can trim trailing '0' characters from the view before packing, and the packed digits are built once, already canonical. The cut must come before the trim. Otherwise a fraction whose last non-zero digit lies beyond the limit would keep zeros that the canonical form drops. For a zero mantissa I set `Places` to 0 explicitly, because a view like "000" in the integer part is emptied by the leading-zero skip and the fraction "000" is emptied by the trim, but I don't want to depend on that alone. `Negative` becomes `negative && !value.Digits.IsZero()`, so zero never carries a sign. That is the part `StripTrailingZeros` probably covered before, and once it is gone nothing else will.

I considered keeping `StripTrailingZeros` and only adding the sign fix, but that leaves the double pass this work is meant to remove. While I'm here, I'll switch the cursor to a pair of pointers, `FNext` and `FEnd`. `ReadDigits` can then return `TView(begin, FNext)` with no index arithmetic. The sign handling, duplicated in `Read` and `ReadExponent`, becomes one small helper that consumes "+" or "-" and reports the minus. The exponent logic moves unchanged into its own const member so that `Read` ends in a single return. `ReadExponent` keeps its saturation at `Saturation` and now loops over the view that `ReadDigits` returns.

For edge cases, a mantissa with no digit at all ("", "+", ".", "-.") must still be refused. I'll compute `anyDigit` as before and return it after filling `value`. The value gets written on failure, but `Read` returns false anyway, so callers shouldn't care. More than `MaxDigits` integer digits after the leading-zero skip is still refused. An exponent marker with no digits, such as "1e" or "1e+", is still refused. A zero with any exponent ("0e999999") returns true before `ApplyExponent` runs, as it does now. In the exponent path, the stripped mantissa feeds the same arithmetic that already ran after `StripTrailingZeros`, so results there shouldn't move.

Nothing outside the reader should need changes. If this was the only caller of `StripTrailingZeros`, it might become unused, and that needs a look across the project. The class stays templated on `TChar`, so both narrow and wide instantiations have to compile with the pointer form.

Tests should pin down "-0", "-0.000" and "+0e5" yielding zero with no sign and no places. "1.2300" should give places 2, "1.2300e1" should match "12.3", and "5." and ".5" should both be accepted. Blank-only, sign-only and point-only inputs should be refused, along with a trailing garbage character after blanks. Integer parts of exactly `MaxDigits` and one more after leading zeros should be accepted and refused respectively. A long fraction should be cut at the limit and then lose its trailing zeros, and every case should run for both character types.